In the JavaScript highlighter, a template literal nested inside the ${...} of another template loses the outer template when both go on past the end of a line. Code like html = `<ul>${items.map(i => `<li>...`)}</ul>` spread over several lines is then coloured wrongly after the inner template closes. The outer template's state should carry across lines too.

Right now InterpolatedStrings::packed() stores only the innermost frame: its part in 2 bits and its depth, capped at 7, in 3 more, for a fixed 5 bits. resume() rebuilds a single frame. So when the JScript highlighter's lineEnded() packs its templates, any outer template still open is dropped. On the next line the inner template's closing backtick leaves the scanner in plain code, not back inside the outer template's text. Raising the 5-bit constant would not help, because the format itself holds only one frame.

I want packed and resume to take a frame count. The packing starts with a small field giving how many frames are stored, 0 bits for one frame and 2 bits for four. Then each frame's 5 bits follow, innermost first. The width then depends on the count, so the fixed constant becomes a function of the frame count, and rangeCount in every highlighter that uses it has to change. C# and Python pass 1 and keep their current layout. JavaScript carries four frames and shifts 4 by the wider width. Only the innermost frame's form is stored, which is fine because JavaScript has a single template form. resume must clamp the count to frames_.size(). Tests should cover a template nested two and four deep across lines, a fifth level where the outermost is forgotten, and C# and Python ranges that stay unchanged.